The interposed read, __read_chk and write wrappers in the recorder each carry their own copy of the same logic. That logic looks up the device node, saves errno, reads the tick and records the transfer. dup2 and dup3 also repeat the same release of a repointed device descriptor. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want each of these shared paths written once. The behaviour must stay exactly as it is today: the same records, the same errno preservation and the same return values.

Right now read, __read_chk and write each call the next implementation and keep the result in n. Each then calls device_node(fd), and if the node is non-negative it saves errno, loads g_tick and calls record with a lambda that passes the node cast to std::uint8_t. The only difference between the three bodies is whether that lambda calls w.read or w.write. All three return n. dup2 and dup3 follow the same pattern. Each works out the node of newfd before the call, and dup2 skips that when oldfd equals newfd and uses -1. Each then makes the call. When the node is non-negative and rc equals newfd, it saves errno, clears g_fd_node[newfd], calls let_go(newfd, node, false, 0), restores errno and returns rc.

There is nothing broken here. The cost is duplication. This is interposer code where errno handling and ordering are easy to get subtly wrong, and five near-identical bodies make that more likely. The same consolidation is already happening elsewhere in the project. The simulator is getting a failed_operation helper, and quoting and path normalisation are moving into shared helpers.

My plan is a small file-local helper, transferred, inside an anonymous namespace. It takes fd, the buffer as const void *, count, the result n and a bool is_write. Each wrapper becomes a one-liner that passes in the result of the next call. The key ordering point is that the real call runs before transferred does, because it is an argument. So errno still reflects that call when transferred reads it. device_node comes after the call inside transferred, just as before, so a descriptor closed or reopened in between is handled the same way. I considered a template or two separate read and write helpers. A single bool is simpler, and the branch sits inside the record lambda, where the only difference already lives. Passing the read buffer as const void * is fine, because w.read already receives it that way or through a compatible overload. I still need to check that the Writer::read signature accepts a const pointer.

For dup2 and dup3 I want a helper, repointed(newfd, node, rc). Each wrapper still computes node itself before the call, and that matters. The lookup has to happen before dup replaces the descriptor, and dup2 keeps its oldfd != newfd shortcut. The helper holds the existing release block unchanged. dup2 is noexcept, and the helper is called from it just as the inline code was. Nothing in the block throws any more than it did before.

Edge cases to keep: a failed read or write with n of -1 is still recorded along with the errno that came back. Non-device descriptors still return n without touching errno. A dup onto the same descriptor in dup2 still releases nothing. A dup3 that fails, so rc is not newfd, releases nothing.

Tests should pin the recorded session contents for device reads, __read_chk, writes, and failed transfers with their errno. They should also check that errno seen by the caller is unchanged after each wrapper. For dup, they should check that dup2 or dup3 over a device descriptor lets the channel go, and that dup2(fd, fd) and a failing dup3 do not. Existing recording tests should pass as they are.